The zip writer and the archive check each keep their own copy of the zip record signatures, the Zip64 sentinel and the general-purpose flag bits. The two sides must agree on these values, so they should come from one place. A future edit should not be able to leave the reader and the writer disagreeing.

Today ArchiveCheck defines CentralSig, LocalSig, EndSig, End64Sig, Locator64Sig, Max32 and the FlagEncrypted, FlagDescriptor and FlagStrong bits in its anonymous namespace. ZipWriter repeats most of these and also has DescriptorSig and FlagUtf8. The values match right now, but nothing makes them stay matched. The check exists to read back what the writer wrote, so a drift in either copy would quietly break that round trip. I am moving the signatures and flags into one shared header and giving it its own namespace. Each file keeps using the same short names through a using-directive, so no use site in either file has to change. ArchiveCheck picks up DescriptorSig and FlagUtf8, and ZipWriter picks up FlagStrong. As long as neither file declares those names itself, nothing should clash.

The record sizes (CentralFixed, LocalFixed, EndFixed) stay local to the check. VersionMadeBy and LocalZip64From stay in the writer, because they belong to one side's logic rather than to the shared format. This is a pure move, so behaviour should be identical. The existing round-trip tests, where the writer writes an archive and the check accepts it, should keep passing unchanged. That includes Zip64 and data-descriptor cases, which are what exercise End64Sig, Locator64Sig, Max32 and FlagDescriptor.